Once several large tables have been admitted under the process memory budget, each can keep growing with no check, so together they can go far past the budget. Tables that grow past the budget should wait, except the oldest one still being written, which goes on so that progress is never blocked. A table's bytes should keep counting until it is sent, but it should stop holding others back once its writing is done.

Today TReservation::Hold waits only at admission: a reservation that is not yet admitted waits on FFreed until no table is admitted or its bytes fit within FBudget. After that, any later Hold just sets FInUse to FInUse - FBytes + bytes, with no check. Two tables admitted at 5 MiB each under a 16 MiB budget can therefore grow to any size together. Making every grower wait would deadlock, because each waits for the others to free bytes that are only freed once they finish. So I give each admitted reservation a ticket from a rising counter and keep the tickets of tables still being written in an ordered set. A grow that would pass the budget waits, counted in FWaits, unless its table is no longer being written or its ticket is the lowest in that set. The oldest writer always goes on, even past the budget, so some table always makes progress.

Shrinking and growing within the budget never wait. A new Written call drops the ticket and notifies FFreed. The bytes still count until the reservation is destroyed, because the output is still held while it is sent. The destructor also drops the ticket if Written was never called. The sink has to call Written once its output is built, and it probably needs the reservation shared beyond the sink. A test should check that the younger table waits at 17 of 16, and that the older grows to 19 in use with no wait. After Written, the younger should go on while the older's 9 MiB still count, and there should be exactly one wait.